The test suites each keep their own hand-written fake of the transfer interface. This one uses a pair-specific FakeTransfer whose posts carry an `id` field and which has a `HostPosts()` shortcut. Other test files define their own recording transfers with slightly different post shapes. The result is duplicated fakes that drift apart, and tests that cannot share helpers.

I want every suite that talks to ITransferFile to use the one shared fake from the test support library. I also want this file's small one-check tests folded into the scenarios they extend, with no loss of what they pin down.

Today this test file includes a local "FakeTransfer.h" and uses testpair::FakeTransfer and testpair::PostedMessage. A recorded post exposes `id`, `destination`, `replyId` and `data`. The fake offers `Posts()`, `PostsOf(id)`, `HostPosts()`, `Deliver`, `WaitForCount` and `HandlerCount`. Other suites do the same job with their own RecordingTransfer classes and Post structs, some holding the payload as `bytes`. The shared testsupport::FakeTransferFile already exists for the send-item tests. Moving everyone onto it removes the private copies.

The switch here is mostly mechanical. I include `<FakeTransferFile.h>`, bring in testsupport::Post, and change the fixture member to testsupport::FakeTransferFile. Every `.id` becomes `.messageId`, including in the `Ids` helper, the SCOPED_TRACE and the replyOf lookup in the start-up test. The shared fake has no host-only shortcut, so `HostPosts()` becomes `PostsTo(kEndpointHostNotice)`. That says which endpoint is meant, rather than hiding it in a name tied to this one model. The payload field stays `data`, so those assertions keep their form. I need to confirm that the shared fake's `PostsOf`, `WaitForCount`, `HandlerCount` and `Deliver` behave as the old ones did. The tests for stop and start ordering lean on them.

Several tests exist only to check one more input against a fixture that an earlier test already builds. The unpaired test that honours unsupported plug-ins now follows the in-order removal test. It clears the posts and delivers the unpaired notice again, instead of calling `helper.SetTransfer(&fake)` in a fresh fixture. The empty-records drop now follows the 500/501 file limit test in the same way. I must be careful with its expectation. The first drop already produced one share command, so the check becomes "still exactly one" rather than "empty", and the posts must be empty after `ClearPosts()`. The order matters too. ClearPosts has to come before the second delivery, or the earlier messages would fail the emptiness checks.

The DroppedFileRecords tests fold into one table-driven test. The cases are two ordinary texts, a zero length that is skipped, an overlong length that takes what remains, an odd length that steps over its last byte, fewer than 5 trailing bytes ending the list, a negative length ending the list, and INT32_MIN. Each case compares the whole vector with EXPECT_EQ and streams the case name, so a failure says which rule broke. The null-pointer check with length 10 stays as a separate line after the loop. I chose a table over ElementsAre per block because the cases share one shape, and adding the next edge case becomes a single row.

I drop the OneObjectForTheLibrary test from this file. It checks the singleton through `GetInstance()` and does not touch the transfer at all. Whether that guarantee is covered elsewhere still needs a look before I remove it for good.

The sibling suites need the same treatment. FileRecvView and FileRecvDialog tests delete their RecordingTransfer and Post definitions and use the shared fake. Where they listed handler ids by walking a std::map, they get the ids from the fake instead and sort them. The send-item test builds Post with `{}` for the payload. The tests should go on pinning exactly what they pinned before: the ordering of the drop-target registration and state requests, the host messages and their bytes, the menu-removal subset, and the decoder rules.